When the online update address is only a scheme, such as "http://" or "https:///", it is not reported as missing a server name. Instead a broken page address gets built and requested. Such input should be rejected with the "没有服务器名" message, and that message should quote the address without its surrounding whitespace.

Today chartPageUrl puts "http://" in front when base has no "://", and rejects any other scheme that is not http or https. It then strips trailing slashes from base, appends base to url, and only afterwards checks whether url ends with "://". That check never fires for a scheme-only address. Stripping the slashes turns "http://" into "http:", so the result is "http:" followed by the chart page path, and the user gets a confusing fetch failure instead of a clear message. The error text also quotes the raw host, so any surrounding whitespace shows up in it.

I will record where "://" sits before stripping. After stripping, if the scheme was present and base is no longer than schemeEnd + 3, nothing follows the scheme, and I report the missing server name, quoting trimmed(host). Checking the stripped url instead cannot work, because the slashes that mark the scheme are already gone by then. Tests should cover "http://", "https://", "http:////" and a padded " http:// " all getting this message, while "http://host/" still builds a normal URL.